For a one-dimensional covariance with a very short length, the length derivative between two points can come out as inf or NaN instead of a finite number. The same thing happens in some of the kernel's own slopes. Extremely narrow but valid kernels should give finite, correct derivatives, so that fits and gradients do not fail on them. Separately, an entry whose inner integrals would need a huge number of steps should be refused before the work starts, not left to run for a long time.

Right now `between_points` returns the derivative as -r times `d_dt(c.kernel, r)`. The kernel's slope scales like 1/l. For the shortest lengths that factor overflows, and multiplying it by r then gives inf, or NaN where it meets a zero. The quantity itself is l dk/dl, which is bounded. It depends only on the scaled distance u = r/l: it equals -u k1'(u), where k1 is the same kernel with unit length. So I'll add a small `length_slope` helper that forms u first and evaluates a Matern of the same order, or a Gaussian, at length 1. No 1/l factor appears anywhere in it. I'll keep the existing `without_negative_zero` wrapper around the result, and leave the range check against the radius unchanged. The periodic branch goes through `periodic_between_points` and probably needs the same treatment; I still have to look at that.

One alternative is to repair `d_dt` for tiny lengths. That fixes underflow, as in the Gaussian's sigma*sigma, but it can't stop -r·k'(r) from losing the 1/l overflow once the product is formed. The scaled form avoids the problem rather than working around it. The helper assumes the kernel is either a Matern or a Gaussian, since everything that isn't a Matern is treated as a Gaussian. I should confirm that the covariance kernel variant only ever holds those two. This also needs `<variant>` for `std::get_if`.

I'm also adding `MAX_STEPS_PER_ENTRY` next to the image caps. It is an upfront bound on outer nodes times images times steps. The integration code will have to check it, probably using the per-element largest step.

Tests should cover a length near the smallest normal doubles: the derivative is finite and matches -u k1'(u). They should also check that r = 0 gives exactly 0 and not -0.